With /TIMER on, the clock's once-a-second work is heavier than it needs to be, which shows most under Wine, where each call out of the program costs. The ticks can keep falling in a second that has already been drawn, so their repaints are put off and retried again and again. Every paint also rebuilds drawing objects line by line and redraws the 3-D edge even when only the inside of the note changed. Ticks should land in a fresh second, and paints should do only what the damaged area needs. An edge that is uncovered must still come back exactly as it was.

Today the one-second timer is created in the start-up code with a null window, so the platform picks its id and that id is kept in a static there. DateMacroTimer marks the inner part of every date-macro note. When ExpandDateMacro finds the reading still in the previous second, the repaint is skipped. A one-shot RetryDateMacroRepaint then asks for it again kSecondTurnMarginMs after the second turns. The main timer, though, keeps its original phase. As the retry's own comment will have to explain, its ticks then fall in the second the retry has just drawn, so each one is put off and retried in turn. The clock never settles into a rhythm where one tick gives one paint.

The cure is to move the main timer's phase to the retry. When the retry fires, I restart the same timer with the same period, kTickMs of 1000. Ticks then come just past each second turn and find a new second. With a null window, passing the existing id to SetTimer replaces that timer rather than adding one. To do that here I need the id, so dateTimer and kDateTimerId move into this file. It also gets StartDateMacroTimer, which reports failure so ReadSwitches can still drop timerMode, and StopDateMacroTimer for Shutdown, which also clears the id. The restart is guarded on dateTimer being nonzero, so a retry that outlives the main timer does not start a new one. I could instead line up the first tick at start-up by sleeping to a second boundary. But the clock can drift and the retry is the point where we know the phase is right, so re-anchoring there is simpler and corrects itself.

Painting has two waste points. DrawNoteContents selects the fill brush into the DC even though FillRect takes the brush directly, so I drop the select and restore and delete the brush right after the fill. DrawEdge3D creates, selects and deletes a pen for every edge line. All the lines are one-pixel solid, so selecting the stock DC_PEN once and recolouring it with SetDCPenColor per line does the same drawing. It needs no objects created and one selection restored at the end. Skipped degenerate lines and the extra pixel sent to LineTo stay as they are.

The larger saving is not drawing the edge when nothing asked for it. The timer invalidates kTimerInset pixels in from each side, and the edge is the outer two pixels, so a timer paint's rcPaint never touches it. Clipping would discard all of those lines, but each one still costs calls. I add kEdgeWidth and a ReachesEdge check on ps.rcPaint: any side within two pixels of the client border means the edge is drawn in full, as now. Otherwise it is left alone. The test compares against client.right and client.bottom minus the width, so a paint covering the whole client still draws it.

The edge case I worry about is a partial uncover. A window moved off one side leaves an update region that is just a thin strip on that side and nowhere near the others. ReachesEdge must still see it, and the single-side redraw must match what was there. Drawing the whole edge under clipping handles that, since only the strip's pixels change.

A test should pin exactly that. Paint a note, then for a strip on each of the four sides record the pixels, overwrite them with white, and confirm they changed. Invalidate just that strip, update the window, and expect the original pixels back. The existing edge-colour and fill tests should keep passing unchanged to show the DC pen gives the same colours.